The row-filter JSON tests only check values that fall outside the allowed ranges and get refused. No test shows that each field's largest allowed value is accepted. An off-by-one in a bound check could then reject real saved filters without any test failing. We want coverage of the accepted extremes.

Right now the RowFilterJson test checks that views::FilterFromJson refuses bad input and leaves the filter untouched. That includes a non-integer FilterValue of 1.5, refused after the filter has been checked to still equal `before`. Nothing checks the other side, where a value sitting exactly on a bound must be accepted. A check written with `<` where `<=` was meant would still pass every test we have. I want one call that sets every field to its upper end at once: FilterChannels 255, FilterWeekdays 127, both month fields 12, both program fields 10, FilterPulses and FilterState 2, and FilterValue 255. That call must return true.

I put all the fields in one object instead of writing one case per field. That keeps the test short. When it fails, the streamed `error` text names the field that caused the rejection. I also check that FilterValue reads back as 255, so a value that is accepted but then dropped or clamped still fails the test. This test only reads input and relies on the reader's existing checks, so nothing else has to change. The lower ends are probably already exercised elsewhere, but that still needs a look. Whether every one of these maxima really is the documented limit also needs checking against FilterFromJson before I rely on it.